If SIGINT or SIGTERM arrives while the main window is still being built at startup, it is not turned into the normal "close the game" path. The game should shut down the same way as closing the window, whenever during startup the signal comes.

Right now main builds the Client, then the MainWindowEnvironment and the MainWindow, and only after that creates TerminationSignals and connects terminationRequested to Client::endProgramm. Building the window can take a while, and until TerminationSignals exists nothing catches SIGINT or SIGTERM in the game's own way. A signal in that window probably just kills the process with the default action and skips the orderly shutdown. I'll create TerminationSignals and connect it right after Client exists, before the window is built. The connection only needs the client, so nothing stops that order. A signal that arrives during setup is then held and delivered once app.exec runs the event loop, which I say in the comment.

I keep the connection as it is rather than adding special handling inside MainWindow setup. I also reorder the shell includes alphabetically after game. A test should send SIGTERM while the window is still being constructed and check that endProgramm runs once the loop starts.